When the database transaction for a sync batch fails to commit, it is rolled back. That rollback also discards the stored sync marks. The client's in-memory sync times still advance to the batch's newest messages, though. The next sync then starts past the lost messages and never asks the server for them again, so they are silently missing. After a failed batch commit, the client should fall back so that the following sync re-requests what was lost. Earlier, successfully committed batches must stay intact.

Today ImDatabase::commit returns nothing. commit_l decrements tx_depth_, and at the outermost level it runs "commit transaction". If that does not return SQLITE_DONE, it runs a rollback and then clears the owner. Callers cannot tell whether their work survived. BatchIntake::store_and_deliver calls db.commit() at step 7 and moves straight on to delivery. Meanwhile CSyncTimes has presumably already been moved forward while the batch was processed. After a rollback, the persisted sync marks stay at the old value and the in-memory times point past data that is no longer in the database.

I will make commit report whether the work was kept. An inner commit returns true because the transaction is still running. The outermost commit returns whether it succeeded. With no transaction running it returns false, since closing the database already ended the transaction and discarded its work. In the batch path, a false result calls CSyncTimes::instance().reset(), which zeros the times so the next sync asks again. I could restore the previous values instead, but those are not at hand, and a full reset is simple and correct because the server re-sends and the stored uids deduplicate. Probably other callers of commit need a look to see whether they also should react, but ignoring the return keeps their behaviour unchanged.

To force a failed commit in tests, I use a deferred foreign key that is still broken at commit time, plus a trigger on ZCT_MESSAGE that inserts the orphan row. The client test has to pin down several things. First, inbox and sent both go to 0. Second, F2 is absent and F1 remains. Third, the persisted sync_time for "alice" is still the first batch's value. Fourth, delivery still happens once. The database test covers the nested true/false answers, that another thread can then run its own transaction, and that a commit with no transaction returns false.